Session records keep the screen size and pixel ratio but not the display's refresh rate or whether a compositing manager was running. Both can delay or resample stimulus frames, so they should be stored with each session, treating unknown as unknown, and shown with the results.

The test fixture namedTest fills a SessionInfo with screen size and device pixel ratio. The stored Sessions row is compared column by column and ends at "1.25", "Samostalan". Once SessionInfo carries a refresh rate in Hz, with 0 meaning unknown, and a three-state compositor field (Unknown, No, Yes), the Sessions insert gains two trailing columns. The refresh rate is stored as NULL when it is not positive. The compositor is stored as NULL when unknown and as 0 or 1 otherwise. I use three states rather than a bool because the X11 probe can fail, and an unprobed session should not read as "no compositor".

The fixture should set a fractional rate, 59.94, so the REAL column is exercised and its text form is pinned. It should set Compositor::No so the stored value is 0, not NULL, which catches a mix-up between the unknown and no states. The expected row then ends with "59.94" and "0". The schema for Sessions also needs a look, since it must gain RefreshRate and Compositor columns in that order. The journal's Tests table and its insert change alongside this.